Today a BLAKE3 digest can be fed only in order, through one state. Files digested under a read lease on several cores therefore cannot split their windows among threads for BLAKE3. Pieces of a message hashed apart on the caller's own threads should combine into exactly the digest of the whole message fed in one pass, so large files use every core.

Today the BLAKE3 header offers Init, Update and Final. Update can already split its own input between threads, but only within a single call. A caller that reads a file window by window on its own threads has no way to hash a window apart and hand the result back to the state. The tree structure permits this: a power-of-two run of chunks that starts on a multiple of its own chunk count is a complete subtree, and its chaining value can be computed without touching the state. So I declare three functions. The first computes that chaining value. It reads only the state's key and flags, because another thread may be pushing into the state at the same time. The second pushes a chaining value at the chunk where the state stands. The third tells the caller whether a piece of a given size can be taken right now. The implementation reuses the existing Subtree and Push.

Several edge cases matter. The state must hold no partial chunk and no buffered block, and its chunk counter must sit on the piece's boundary. A pushed subtree is never the root, so at least one byte must follow before Final. The file-digest wrapper has to enforce that rule and refuse keyed hashing. Tests should combine pieces from one chunk up to 1 MiB, with bytes before and after, keyed and plain, computed in reverse order, and check that a state stopped inside a chunk or off the boundary refuses the piece.